The four whole-record transforms (forward and inverse FFT, forward and inverse DFT) each repeat their own trace loop, and the two FFT commands also repeat the same checks on trace count, samples and transform length. Any fix to the loops or checks now has to be made in several places, and a slip in one copy would silently make that transform behave differently from the others. I want the shared work written once and used by all four commands. What each command does to the record, which messages it shows, and its progress text must stay exactly as they are today.

Today `ForwardFft`, `InverseFft`, `ForwardDft` and `InverseDftAll` each reserve `ws.fftWork`, take its `Re()` and `Im()` buffers and walk every trace. In each trace they copy the row (and, for the inverses, the imaginary row) in, run `CFourier::Fft` or `Dft`/`InverseDft`, and write the result back. The copies differ only in a few places: the direction flag given to `Fft`, whether the imaginary rows are written, the one-based indexing of the DFT, and the negation that the DFT's sign convention needs. Both FFT commands also start with the same three checks: no traces or no samples from `CheckedSamples`, then a zero length from `CheckedTransformLength`.

I'll make one FFT helper and one DFT helper, each taking an `inverse` flag. A single helper for all four would not work well, because the FFT and DFT differ in buffer size (n versus n+1), indexing, packing and sign. Two small helpers keep each one readable. For the checks, I'll have a helper that returns samples and length together as an optional. `ForwardFft` still runs `CheckIntervalUs` after it, and `InverseFft` runs `CheckIntervalMs` after it, so the order of the checks stays the same and so does the order of their messages. `InverseFft` no longer needs `samples` itself, only `n`.

The progress condition needs care. The forward FFT tested `samples > kLongTransform` and reported `samples`. The inverse tested `n` and reported `n`. I'll pass the count of samples taken into the helper as `taken`: `samples` for the forward call and `n` for the inverse call. That keeps both texts and thresholds unchanged. In the forward direction, `taken` also feeds `PackRowComplex`, which zero-fills after the taken samples, exactly as before. The inverse reads all n bins and writes only the real rows. The imaginary rows stay as they are, because they hold the second undo level's rows. I'll say that in the helper's comment so nobody "fixes" it. In the DFT inverse, the result comes back in `x` and is negated. In the forward DFT, `re` and `im` come back at one-based positions and are negated into the rows and imaginary rows.

One small difference: the helpers read `store.TraceCount()` in the loop instead of a `traces` value captured before `RaiseSampleCounts`. I expect `RaiseSampleCounts` only raises sample counts and does not change the number of traces, but I should check that. The DFT commands keep their own early checks and probably still compute `traces` there. If a `traces` local ends up used nowhere after its loop is gone, the compiler will warn about it, so I need to look at those functions. The helpers live in the anonymous namespace next to `ReceiverSpacing`. The file needs `<optional>`.

This is only a restructuring. The records that come out must be bit-for-bit the same as before. The other files touched in the same pass (a shared text-import path, the step-target split, the record-on-show comparison) do the same kind of work and don't depend on this file.

Tests should pin these behaviours down:
- A forward FFT followed by an inverse FFT returns the original samples within float tolerance, with zero padding when the sample count is not a power of two.
- After an inverse FFT or inverse DFT, the imaginary rows are unchanged.
- The forward DFT writes negated real and imaginary parts.
- The progress line appears only when the length is above `kLongTransform`, and it shows the right trace number and length.
- A record with no traces, or a length that cannot be transformed, is refused with the same messages as today and leaves no undo level pushed.